Lines longer than one read piece are not handled well. A source line that runs past the reader's piece limit, such as generated tables or minified code, is not taken in as one line, so the scanner loses part of it. Such lines should be read whole, however long they are. Separately, when a path names a directory, opening it fails but the caller cannot say why. It should be able to report that the path is a directory.

Today read_text hands back one piece of a line at a time, at most kLinePiece characters, and may write up to kSlack bytes past it. A line cut at the limit, so its last character is not '\n', simply continues in the next piece, and the caller's fixed storage for `out` and `copy` has no room for the whole line. I want a line_reader method that, after the first piece, keeps calling read_text into growing vectors until a piece ends the line or read_text returns nothing. The test for "cut" goes in the header as piece_is_cut, so the scanner and the reader agree on it. Before each read I make sure both buffers hold `have + kLinePiece + 1 + kSlack`, doubling where that is larger. I also put start_ back to the offset of the first piece, so start() names the line's own start and not that of its last piece.

The scanner keeps raw pointers into these buffers (line_buf, line_org), and other pointers may still point into the old storage. So I move outgrown storage into `outgrown` and do not free it. Growing a vector in place would leave those pointers dangling. The copy takes min(have, v.size()) so an empty vector is fine. The scanner side also has to refresh its pointers and grow its token array. I need to check that part still.

For open, the directory case comes after a successful fopen, so errno is left unset there. I set it to EISDIR so the driver can report it. Tests should pin down a line of several pieces read intact with the right start(), a line that is exactly one full piece followed by EOF, and errno after opening a directory.